The x86-64 equivalence tests only check the single x86 kernel set that the library happens to be built for. The library is gaining separate x86 sets per instruction level (SSE4.1, AVX2, AVX-512), and a machine that can run several of them tests only one. A level that is not the build's default can drift from the per-sample results unnoticed. Every x86 level the running processor supports should be held byte for byte to the per-sample forms: the 3x3 filter, the pixel pass with and without in-pass smoothing, the block alpha, and motion_detect chained over frames.

The x86 test file now names its targets directly. It calls gauss3x3Filter_x86, upScalePixelRows_x86, upScaleSmoothPixelRows_x86 and upScaleBlockAlpha_x86, and chains motionDetectWith over kKernelsX86. Whichever level the compiler flags picked is the only one that runs. The other test files are moving away from this. The upScale test now builds its twins from a shared list of vector forms, and the spatial test drops its private SpatialForm table for a shared Form type. The x86 file should follow, so that each x86 level this processor can run is a case of its own.

I will make VecX86 a value-parameterised suite over the x86 forms in the shared forms header and name each case with its formName. Each test that exercises a kernel then reads it from the parameter's Kernels: gauss3x3, pixelPass, pixelPassSmooth, blockAlpha. motionDetectWith also takes the parameter's set in place of kKernelsX86. I considered adding a loop over forms inside each test, the way the upScale file walks its twins. Parameterising is better here because every test in this file is x86-only and checks one set at a time. A failure then names the level in the test name rather than in a trace, and one level can be run on its own. Not every processor runs every level, and the list could be empty, so I allow the suite to be uninstantiated rather than have gtest report an error.

Two tests do not depend on the level and stay plain tests, under a separate suite name so they do not clash with the parameterised one. The first is the exhaustive check of the 4-lane refined reciprocal against recipRefine. recipRefine4 now lives in a test-facing x86 namespace, so that call needs the qualified name. The second is the check that the exported entry point uses the build's set. With one set per level, kKernelsX86 sits inside the namespace that TNR_MD_X86_SET names. The check becomes: TNR_MD_DEFAULT_KERNELS is that level's kKernelsX86.

The kernel signatures have also changed, so the helpers follow. runPixels takes a PixelPassFn pointer and passes grouped arguments: the frame (cur, pre, image height and width), the maps (alpha, preAlpha, gain, gain stride), a grid from makeGrid over the processing height and width, and the band (hdiff at row y0, T's start and end, sigmaH, ratioBit, y0, y1). The weight-pair test's lambda does the same with makeGrid(h, w). The per-sample references become pixelPass_c, gauss3x3_c and blockAlphaOf. The block alpha call takes strides next to each input. comparePixels, compareSmoothingPixels and chain take the Kernels by reference.

The edge cases this file already covers all stay, now run at every level. These are the extreme 3x3 neighbourhoods, widths 1 to 50, and bands starting and ending anywhere in a block row. They also include in-pass smoothing on multiples of 32, every static alpha against every previous weight, and every sigma at each rounding boundary, in rows of 263 blocks that end in a moved-back group. The guards on the left and right of each buffer apply at every level too. This matters most for the AVX-512 paths, whose wider steps and tails differ from the narrower levels.

What the tests must pin down is that each level's set matches the per-sample forms on every output buffer in every case, independently of the build's default. It also stays pinned that the exported entry point still resolves to the build's own level. The header comment should say this file covers the x86 sets of every level the processor runs.